The program's data holds addresses and mailbox passwords, yet its files and folders are created with whatever access the session's umask allows, so under a usual desktop mask other users can read them. Backups copy each source file's looser access too. Everything the program writes should be readable by its user alone.

Today the header that gives AppPath() and programFilesPath() says nothing about access. Files and folders the program makes, like Plenvox.ini, system/plenvox.pvf, the sample lists, and the system, AddressLists, temp and Mailings folders, get whatever the process umask leaves. With a usual 022 that means group and others can read them. The backup copy code keeps the source file's permissions and sets the backup folder to match the earlier backup or an ordinarily made folder. I will put one shared definition of private access in this header: owner read/write for files, plus owner execute for folders. Both the backup code and the tests can then use the same masks. A keepNewFilesPrivate() call sets umask 077, and each program calls it first thing. That covers every path that creates files without setting their access itself, without chasing each open call.

The umask alone does not cover copies. The backup should mask copied permissions with PrivateFileAccess and create its folders with PrivateFolderAccess, keeping the private temporary folder as the final backup. The tests should start the program under umask 022 and check that the ini, database and folders come out private. They should also check that a backup of files open to everyone is private throughout.